Users cannot mark files or folders to stay on this device, and nothing records such choices across restarts. The item store needs to remember each kept path, whether it is a folder, and how many bytes it held, so that keeps survive daemon restarts.

Today the item store has a writer and a reader connection, plus a background thread that serves its regular traffic under `mutex_`. Nothing in it records what the user keeps. Keeps are few and rarely change, so routing them through the writer thread's batching would add complexity for no gain. Instead I give them their own table and their own connection, `keepDb_`, guarded by a separate `keepMutex_`, and read and write them synchronously. The table is created with IF NOT EXISTS alongside the schema rather than inside it, so an older build leaves it alone. If opening that connection or creating the table fails, `open` logs the failure and still returns the store. In that case the keep calls report an error, or an empty list, instead of breaking the whole store.

The destructor has to close `keepDb_` along with the other connections. The new members sit after `thread_`, but that thread never touches them. A path is stored as the key, with "" standing for the root, and bytes are cast to int64. Putting the same path twice replaces the earlier entry. Tests should cover put, replace, remove, listing sorted by path, persistence across a reopen, and the degraded store when the table cannot be made.